The refinance advisor's options page is loaded and saved by two long hand-written runs of settings reads and writes: the five shared switches plus seven advisor defaults. The same five switches are also copied by hand in the generic calculator buffer, and "choose local defaults" is duplicated in both places. Every new or renamed option has to be touched in two parallel lists, which invites mismatched keys and drift between load and save. The options page should be described once, so that loading, saving and switch handling all come from that one description. The stored settings must stay as they are today.

Today TbufRefinance::LoadOptions copies m_options, opens a TBufferSettingsIO on kRefinanceSection and reads twelve keys one after another: the five optkeys switches and the seven refkeys defaults. SaveOptions writes the same twelve in a mirrored list, casting DefaultDiscountRate, DefaultRate and DefaultPoints to Extended first. ChooseLocalDefaults sets the five switches by hand. The generic calculator buffer template repeats the switch reads, the switch writes and the same five assignments. Nothing forces the read list and the write list to agree, so a key typo or a missing line in one of them would go unnoticed.

The values record already goes through a table-driven path: RefinanceFields returns TRecField entries for ReadFields and WriteFields. I want to describe the options page the same way. The one thing stopping that is that TRecField::Member has no bool alternative, and the switches are bool. So I add bool Rec::* to the variant and let WriteFields pass bool straight to io.Write, next to the ChoiceField and string cases. I also need to check how ReadFields handles the new alternative. If it reads through a generic io.Read on the member, bool should just work. I'll confirm that before relying on it.

Then I put the shared pieces beside the optkeys in the common header. SwitchFields<Opt>() builds the five switch entries. It uses a small lambda typed as taking bool Opt::*, because the switches may live in a base class of the options record, and &Opt::LastEntered would otherwise give a pointer to the base's member. ChooseLocalSwitches<Opt> holds the five assignments. The generic buffer then calls ReadFields and WriteFields with SwitchFields<Opt>() and delegates ChooseLocalDefaults. In the refinance file, RefinanceOptionFields is a function-local static that starts from the switch fields and appends InputField entries for the seven defaults. LoadOptions and SaveOptions each become a single call, and ChooseLocalDefaults delegates too.

I could have written a separate loop just for the switches. Reusing TRecField keeps one mechanism for both records and lets the refinance page put switches and defaults into a single table. The explicit Extended casts in SaveOptions go away, and WriteFields' floating-point branch has to produce the same text. That branch probably widens the value the same way, but I still need to check it against what the old casts wrote, along with the Date flag, which stays false for these entries.

Adding bool to the variant touches every visitor over TRecField::Member. NumberMember in the calculator code tests is_arithmetic_v, which bool satisfies. It has to exclude bool, or it would try to return a bool member as a number member and fail to compile. I still need to check any other std::visit over this variant for the same issue.

The test should pin down that the settings are unchanged. Writing a known options record, then reading it back into a fresh one, should give every switch and every default back. The keys written should be exactly the old ones, including the odd "DefaultlDefault…" spellings. Floating defaults should be stored as the same text they had before. ChooseLocalDefaults should still leave Defaults and Local true and the other three switches false, in both the refinance buffer and the generic one.